Today a save simply writes the user's working copy over the project database. When two users each work on their own copy of one project, the second save silently destroys the first user's work. The save should notice that someone else, or another program, saved the project since the copy was taken, and write over it only with the user's agreement. This must still hold after an interrupted run is recovered, and when a SQLite tool left a write-ahead log. Separately, a working copy missing tables or columns the program needs should be refused at start, naming what is missing.

Right now `open()` copies the project database into the working copy with `Connection::copyFile`, or reopens a leftover from an interrupted run, checks its integrity and marks it changed. `save()` returns a `std::optional<RuntimeError>`, empty on success. It only checks that the copy is sound before it goes through a `.copy~` temporary and a rename. Nothing records what the project database looked like when the copy was taken, so the save cannot tell that another user's save now sits there.

I will capture a state of the project file: whether it exists, its size, its modification time and a SHA-256 over the file followed by its `-wal` log. I read it before the copy. If someone saves in between, the next save asks once too often, never once too few. Modification time alone is not enough. A byte-identical copy dropped into place changes the time but is no change, and a tool that only appended to the write-ahead log may leave the main file untouched. So equality goes by existence, size and hash, and the time is only reported. A project database that is gone holds nothing to overwrite, so it counts as unchanged. After a successful save, the state just written becomes the known one, so my own saves never trigger the question.

`save()` needs a richer result than an optional error. It gets a result of Saved, Damaged (carrying the error) or ProjectChanged, together with the state it found. It also takes the state the user agreed to overwrite. I check again at the last moment before the rename and compare against that agreed state, not just against "changed". A third save that lands between the question and the answer is then caught, and nothing is written. The tests that call `save()` and expect no error must move to the new result type.

Recovery must keep this knowledge, or a recovered copy would happily overwrite a save made while the program was down. I store the known state in a file beside the working copy (`.origin`) and remove it along with the copy. If that file is missing or unreadable, I fall back to the project as it is now, because there is nothing better to know. If reading the project fails then, the save reports it later. When the user replaces the leftover, a fresh copy with a fresh state is taken. For the write-ahead log case, the save must leave a plain file with no `-wal` or `-shm` beside it that SQLite could replay over it, and the header must no longer say WAL.

The completeness check belongs in `open()` as well, once, rather than as failures scattered through every window. After the connection opens, I compare against the program's tables and columns. Anything missing yields a new `Incomplete` status that names the project database, or the kept leftover, and lists the missing tables and columns. A copy that the start just made is closed and deleted. A kept leftover stays byte-for-byte as it was. Extra tables or columns are no obstacle.

The tests should pin down these cases. Two copies both add data set 2: the second save refuses, agreeing to a stale state still refuses after a third save, and agreeing to the current state writes and afterwards counts as known while the other copy now sees a change. An identical replacement and a removed project count as no change. For recovery: nobody saved, someone saved, the leftover was replaced, and the knowledge was lost or garbled. For the log: a WAL-switched project asks, a save clears the log, and a log-only change still asks without the file being touched. For completeness: dropped tables or columns, with and without a leftover, plus the harmless extras case.